When the command-line tool is given a named pipe, a FIFO or /dev/stdin as an audio input, it does not work. The file is opened once to read its header and a second time to decode it, and a pipe's data cannot be read twice. Any input libsndfile can decode should be read from a single open, so streamed audio works the same as a regular file. The resampling note should still report the file's own sample rate.

Right now `processInput` calls `openAudioFile`. If that succeeds and the input is not "-", it then calls `probeAudioFile(input)` to get the header, only so it can print the "resampling X Hz to Y Hz" note. `probeAudioFile` does its own `sf_open` and `sf_close`, so a path is opened twice. The probe also sits outside the try block, so if it throws, the error is not reported as `input: reason`. The `AudioFileSource` constructor already has the `SF_INFO` from its own `sf_open`. The simplest fix is to let `openAudioFile` take an optional `AudioFileInfo *p_info`, defaulting to null, and fill it in there. `probeAudioFile` then goes away completely, so nobody can bring back a second open.

I fill `p_info` straight after a successful `sf_open`, before the channel and rate check. If that check throws, `processInput` reports the error and returns before it reads `info`, so filling early costs nothing. In `processInput` the rate becomes a const computed outside the try block, and the note depends on `!from_stdin && info.sampleRate != rate`. Stdin keeps going through `openRawPcm`, so it never touches `info`. The header comment needs to describe the single open and the new parameter. In the tests, the check that a nonexistent path throws moves over to `openAudioFile`. The resampling test should check that `info` reports 44100 Hz, 1 channel and 44100 frames while `totalSamples()` reports the resampled 16000.